The main menu has no way to see the building as a whole. Players want a "外観" (exterior view) entry under the same menu as 推移 and the other views. It should show the building's storeys drawn with their signs and have its own keyboard shortcut. The entry should stay greyed out, shortcut included, until it applies. Its storeys must also make sense to screen readers and in English.

The menu in MainView's constructor builds the "open" menu by binding each Main command (Command1, Command5, Fsuii) to a QAction through bind.action, which names the action and connects its click handler. I'm adding a new Fgaikan command to Main, created with false like its neighbours, so it starts disabled. Its handler fgaikanClick just shows p.gaikan, because the view only reads the game and the clock can keep running. In the menu it is one more bind.action call in the same place. Following the existing pattern keeps the caption, enabled state and object name consistent with the other actions.

The new part is the shortcut. I set Ctrl+G on the action that bind.action returns. Qt already ignores the shortcut of a disabled action, so while Fgaikan is off the key does nothing, and I need no separate guard. The menu also shows the key next to the caption on its own. Elsewhere I'm pulling the floor-click logic out of Kivora's label2Click into floorClick so the view's storeys can open floors, and I'm sharing the sign definitions with the picture drawer.

The English test should open the view and check that the accessible children of "Storeys" number Kai + 1 and that none of their names contains Japanese. It should also check that the last two children are named "Floor 1 Lobby" and "Floor 2 Hotel".